When the kvt report explains a person's carry-over or flags stored results as stale, it can only show the stored daily and yearly rows. It cannot say why a day counted or not, because it does not see the shifts and bookings behind it. It cannot tell whether an asked-for person number exists in the schema at all. It also cannot tell when a stored row was written.

The report should be able to read all of this:
- whether a single person is listed;
- that person's shifts under the rule in force over a range of days;
- every booking in that range, including bookings the calculation skips, with enough detail to say why they were skipped;
- the write date of each stored daily and carry-over row.

Today the report's database side offers three operations. ReadKvtPersons lists every PNRNUM of ZTW300PNR. ReadKvtResults fetches the ZTW332SFZ daily rows and the ZTW332SFV carry-over rows of one person. InsertKvtRequest queues a calculation. FetchRows binds a key (a date, or the year as an integer) and a fixed number of double columns. A ResultRow therefore carries values only, with no trace of when it was written. The new explanation, which works per contract range and per day, needs the inputs the calculation used. The stale check also wants to say more than "row present or missing". Neither can be built from the stored results alone.

To check one person, I add a COUNT(*) over ZTW300PNR with PNRNUM bound. Reading the whole person list and searching it would also work, but that pulls the full schema just to answer yes or no. COUNT always yields one row, so I use the fetch result directly. nCount starts at 0, so a failed fetch leaves pbListed false.

For shifts, I mirror the conditions of the per-day statement. The query joins ZTW329ZTG with ZTW155SF1 on the shift model, restricted to the given rule code, and with ZTW320TGB on person and day. It keeps only TGBZTR = 1 and TGBMAX >= SF1MIN, and orders by day and model.

For bookings, I use left joins to ZTW131FCD and ZTW327TAG instead of inner joins. The point is to also return the bookings the count leaves out, so the report can say why they were excluded:
- A missing absence code comes back with a NULL FCDFCD, which I turn into bKindKnown false.
- A missing day record comes back through the CASE expressions as zeros, so the whole-day and half-day flags read false rather than NULL.

All three new statements go through PreparedCalc, with the usual nullptr text when the dialect is Unknown. Because of that, they need new StatementId entries (ReportPersonListed, ReportShifts, ReportBookings), plus cases in OperationName and TablesOf. The table lists must name three schema placeholders each, to match the three %s in the shift and booking texts.

Shifts, bookings and the daily rows all bind the same leading parameters: the person, then the first and last day as dates. BindDate takes a pointer, so the date structs must stay alive until execution. I put them in a small PersonDays object that lives on the stack for the whole call, and use it in ReadKvtResults too, instead of the three inline bind calls there. The date-to-integer arithmetic also moves into a DateOf helper, shared by FetchRows and the new readers.

The write stamp becomes one more column at the end of both result selects: SFZDAT and SFVDAT. FetchRows binds it as a timestamp at position nColumns + 2, after the key and the numbers. It stores yyyymmdd in row.written, or 0 when the stamp is NULL. This means ResultRow needs a written field, and ShiftRow and BookingRow need a home; the include suggests report/InputRows.h. The header also gains forward declarations and the three new methods.

Tests should pin down several things:
- A listed person reads true and an unknown one false.
- Shifts come back in day and model order, and only for the given rule code.
- A booking whose code is not in ZTW131FCD still appears, with bKindKnown false and nKind 0.
- A booking without a day record has all three day flags false.
- A NULL stamp gives written 0, and a set stamp gives its date.
- ReadKvtResults still returns the same values as before the refactor to PersonDays.